An HTML message currently goes out as a bare text/html part, with no plain-text rendering. Mail clients that show only text, and some spam filters, handle that badly. HTML mail should carry a text version by default, with the text placed first as an alternative. Users should be able to turn it off with /TEXTALT 0 on the command line, from the INI file, or from a checkbox in the options tab.

In ReadCmdLineSettings, /MESSAGEID is the only on/off switch. It is parsed by hand: FindSwitch sets Present, GetParam fills Value, and then ParseOnOff runs. The nearby switches use the take helper for the same job. I plan to fold MESSAGEID into take and add TEXTALT beside it, backed by a new TextAlt field in TSwitchValues. TEXTALT also needs entries in kNames and kValueNames so it is recognised and takes a value. The INI read only applies the stored TextAlternative value, defaulting to true, when the command line did not give the switch. The write removes the key when the setting is on and stores "0" when it is off. The debug dump should then include a /TEXTALT line. The sender probably has to build multipart/alternative, and nest that inside multipart/mixed when there are attachments.

The OnOffSwitches test grows a textAlternative column. With no switch given, both settings stay on. Explicit 0 turns both off. A mixed-case -TextAlt with 1 is accepted. /TEXTALT as the last argument with no value must fail with "/TEXTALT takes 0 or 1, not \"\"." and leave the default in place. The existing "/MESSAGEID takes 0 or 1, not \"no\"." error must keep its exact wording.